When a listing file from an older release is opened, two things change without a word. First, a country code the countries table does not know (a newer eBay code, or one from another machine's table) becomes the preferences' country, even when the file also holds a country ID the table does know. Second, the 60, 90 and 120-day durations eBay dropped become 30 days as the file is read. The seller never learns of either. Wanted: a known stored country ID is kept, any country replacement is named to the seller, and dropped durations are changed only where the seller is told and can undo it.

Today `decodedCountryID` reads "countryAbb". If it is present, the function maps it through `countryIDForCountryAbb` and never looks at "countryID". If the table has no entry for the code, the result is null and falls through to `defaultCountryIDAsString`. So a file holding an unknown code beside a perfectly good ID loses that ID. Separately, `initWithCoderAdditions` rewrites durations 60, 90 and 120 to 30 during decoding. That happens before the document exists, so nothing can name the change or offer Undo.

For the country, I'll keep the abbreviation as the first choice. When it maps to nothing and the archive contains "countryID", I'll take that stored ID, but only if `countryAbbForCountryID` gives it a non-empty code; an ID the table doesn't know is no better than the default. Only when both fail does the preferences' country apply. At that point the function has to report the code it couldn't place, so I'll pass it out through a reference parameter into a member on the item, and the site fitting can name it. An empty abbreviation isn't worth naming, so it falls back to the default quietly. A file may hold arbitrary text in that field, so I'll cut the named code to 12 characters and add an ellipsis when it is longer.

For durations, I'll just drop the rewrite and read the value as stored. `QMListingSiteFit` already changes what a site doesn't offer, with a named change and Undo, so the dropped durations belong there. It should turn them into 30 where that is offered, or where there is no duration table, and into the site's default otherwise. The country replacement is different: a listing can't hold a country the table has no ID for, so that change is named but not undoable.

Tests should pin these cases. "GB" beside ID "1" still gives "3", with no unknown code. An unknown code beside a known ID yields that ID. An unknown code alone yields the preferences' country, is named at open, and stays replaced through Undo and in every save. A stored 90 reads as 90, and fitting makes it 30.